Burning in a redacted page can only add the new page at the end of the output document. Callers that need to replace a page where it stands, keeping the page order, cannot do so. They need a way to place the burned page at a chosen position, with appending still the default.

Today place_burned_page calls output.append_page with the picture's width and height, so the burned page always lands after the last page. Then it adds the image object and writes each reason text that fits on its first rectangle. Any caller that wants the result in the middle of a document has to move the page afterwards, and I would rather not have that step. The page object is built the same way whatever its position, so the only thing that has to change is where the page is created. I'll add an int at parameter, defaulting to -1. A negative value means the end, which is output.page_count(). Every value goes to output.insert_page, with a negative one replaced by that count. Keeping the default lets existing callers, probably including burn_in_page, compile and behave as they do now. I'd rather not add a separate insert function that duplicates the image and text code.

A value past page_count is not checked here. I still need to look at how insert_page handles it. The header comment has to say that the page goes before page at, and at the end when at is negative. Tests should pin three things. With no at argument, the page still appends. With at 0, the page ends up first. With a middle index, the pages around it keep their order, and the new page's size matches the picture.